Choice lists in control rows get refilled when nothing about their items has changed. Each refill throws away the current choice and the selection in the list, which the user sees as the box jumping or an open list resetting. A list should only be rebuilt when the program hands it a different set of choices.

Today showChoice reads every item text back out of the QComboBox and compares that list with choiceItemsOf; if they differ it clears and re-adds. That ties the decision to whatever the box currently displays rather than to what the program last put there, so anything that makes the displayed texts drift from the wanted list probably causes a refill on every update. A refill loses the current index and the list's selection. I'd rather have ChoiceBox remember the list it was last given and refill only when the new list differs, with the check living in a setChoices method instead of being repeated at each call site.

This makes filling depend on the control being a ChoiceBox. A plain QComboBox row with items would no longer be filled, so I still need to check that every such row is built as a ChoiceBox. An empty first list matches the empty remembered one and fills nothing, which is only right if the box starts empty. The index from chosenIndexOf is still applied afterwards. A test should show that repeated calls with the same items keep the current index and do not clear the box, and that a changed list does refill.